A patch text in the bank source has no way to say how the program should respond to velocity, or which performance controls (wheel, aftertouch, breath) it answers to. So the bank meter cannot hold a struck instrument to being louder when played harder, nor move the right controls while measuring. A patch also cannot set which MIDI controller each of its MIDI sources 1 to 16 follows. Patch authors need a `velocity`, a `controls` and a `Midi Source N` line. Mistakes in them should be reported with their line number, like every other patch mistake.

The bank builder tests already take a full patch text through parsing and applying to a plugin, checking each key's effect. A table of bad inputs checks that every mistake is reported on the right line, split into mistakes caught while parsing and mistakes caught while applying. The new keys need the same coverage. `velocity` and `controls` are only parsed into the `Patch`, never stored in the bank, and only the tests and the bank meter read them. So for those I check the `Patch` fields: `velocity = bright` gives `Velocity::Bright`, and `controls = breath wheel` gives the bits `kBreath | kWheel` in any word order. `Midi Source 3 = 2` is different: it has to reach the plugin. Sources are numbered 1 to 16 in the text but stored from zero, so I check that `controller[2]` is 2. I also check that an untouched source, `controller[0]`, stays at -1.

For mistakes, `velocity = hard` must fail with "velocity must be" on line 2. In `controls = wheel knee`, the good word still counts, but the bad one is named in the message ("no control \"knee\""). The MIDI source line is checked when it is applied, so its cases go in the apply table. Both ends of the source range need a case: 0 and 17 each give "no MIDI source". A controller of 120 is just past the 0 to 119 range. A word such as "breath" is not a controller number, even though breath is controller 2 elsewhere, and it must get the same "controller 0 to 119" message rather than being read loosely.

The test then applies an empty patch and expects nothing of the first patch to remain. The MIDI source mapping is new state, so it probably needs a look that applying a patch resets every source to -1 first. Otherwise one program's mapping would carry over into the next.